With --baseline, the benchmark compiles the baseline shader twice. Startup builds it once only to check that it compiles, throws that program away, and then the benchmark builds it again. The result is wasted work and two separate places that report a baseline which fails to build. The baseline should be built once, before sampling starts, and that one program should be used for the benchmark.

Today main runs baseline_builds, which calls build_fragment_program, deletes the program if the build succeeds, and sets the error when it fails. After that, benchmark receives the source text and builds it again with its own log. It prints its own "does not build" message, returns 1, and deletes the program when the comparison is done. Since main has already checked the build, that second error path can probably never run. I will have main keep the program it builds and pass it to benchmark as an unsigned handle. Zero will mean there is no baseline. Main will delete the program after the mode switch.

I am not moving all the building into benchmark, because main already reports startup errors together and tears down the context in one place. The empty-text case still works: the baseline_path check decides whether a build happens, and a non-empty path whose build fails still sets the error. The declaration in the header and its comment need to change to match. A test should check that benchmark with a baseline compares against the program main passed in, and that a baseline which fails to build exits with status 1 before any sampling.